The open-file dialogs for the image/background replacement Browse buttons and the result editor's Browse button are each spelled out separately, with the title and filter lists repeated in different modules. Which dialog is wanted should be stated once, consistently, and the presentation kept in one place, so the dialogs stay uniform and the option logic stays free of UI strings.

Right now the deletion-options code builds its own FileDialogRequest in ImageFileDialog, with the title "Replace", the start folder and two hardcoded filters (image types and all files). The editor commands build another in ReplacementFileDialog with six filters. Both modules own dialog presentation that belongs elsewhere, and the tests pin filter strings instead of intent. The plan is for a request to carry a kind plus a start folder. BrowseClicked then asks for FileDialogKind::Replacement with the editor's browse folder, and the Browse buttons for the deletion options ask for FileDialogKind::Image. With that, ImageFileDialog and ReplacementFileDialog go away, and so does the include of results/file_choice.h in the options header. While I'm here, NormalizeReplacementUrl is only a thin pass-through to NormalizeUrlValue. I'll call NormalizeUrlValue directly and move its doc comment onto NormalizeReplacementUrls.

Callers of the removed functions probably need a look, since they now build the request themselves. The behaviour to keep is that an empty last root folder is passed through as is, leaving the start folder to the system default. The editor test should check that the kind is Replacement and keep its start-folder checks. The normalisation table test goes, because it exercised the removed wrapper. Whatever now owns the filter text should get those string checks in its own tests.